Every MIB lookup walks a subtree's rows one by one from the start, which grows costly on large subtrees like "global". Lookups should find the first row that can match much faster. A subtree whose rows are not in key order, such as a scalar registered inside a column's instances, must still answer correctly, and building the registry should say which subtree falls back to the slow search.

Today fvars starts its loop at row 0 for every name. row_compare already compares a name against a row's key, which is the OID minus the index placeholder for a column. So a search by halves with std::partition_point over "row sorts below the name" would find the first candidate. That holds only if the predicate is monotone across the rows. It needs each key strictly below the next, and no key may be a prefix of the next one. If a column's key 1.3.6.1.2.1.1.9 is followed by a scalar 1.3.6.1.2.1.1.9.300.0, the column also serves instances such as .400 beyond the scalar. A search by halves could skip past the column. I check this once in snmp_mib_build. For each adjacent pair I compare up to the shorter key: equal up to that point, or a larger first difference, marks the subtree unordered. I then print "searched row by row" and set keys_ordered false. I use this flag rather than sorting the rows, because the registry's order within a subtree is probably meaningful and the earlier group's row must win.

An empty subtree counts as ordered. When the walk is already past the prefix (passed), it still starts at 0. I move the key-length rule into a shared mib_key_length so the build check and row_compare cannot disagree. Tests need to cover the scalar-inside-column case: the flag is false, the trace appears, and 299 and 400 are both served. A second check is that every real subtree is ordered, with no trace.